The cancel benchmark only times Ctrl+C until the screen shows the turn as stopped. It never reports how long the turn takes to actually end behind the screen, meaning the agent's confirmation. Callers want that second timing as well, gathered in the same rounds, and existing callers should keep working unchanged.

Right now `time_cancels` runs `rounds` rounds. Each round sends the prompt, watches for the `waiting` line, presses "\x03", and records the milliseconds from `pressed` to `screen.wait_seen()`. After that it calls `app.wait_idle()` and throws that moment away. So the only thing measured is when the screen says the turn stopped, and the time until the agent really finishes is lost. The simplest fix is to reuse what is already there. I'll add an optional `std::vector<double>* over_ms` output. Right after `wait_idle()` returns, I push `Clock::now() - pressed` into it. I pick a pointer that defaults to `nullptr` in the header over a second return value or a new function, so every current caller compiles and behaves exactly as before.

Some details to keep straight. The return value stays one screen time per round, and `over_ms` gets one entry per round alongside it. `wait_idle` probably polls, so the over time is only accurate to within a few milliseconds, and the header comment should say that. A check should confirm that `over_ms` ends up with `rounds` entries and that each one is at least the matching screen time. The callers that want the new number still need to be updated to pass a vector and print it.